The lathe page and the extrusion page's cross-section still trace outlines and fills the way QPainter's pen would. The pages' own straight-line rule is what is wanted, with the silhouette filled by the pixels whose centres lie inside it. The production drawing is moving to that rule. The lathe test that checks the one-pass page against a layered reference still builds its reference with QPainter lines and a hand-restored top pole, so it would hold the page to the old look. The reference should instead describe the page drawn layer by layer under the pages' rule, so the test guards the behaviour actually wanted.

Today this test's `PaintedLathePage` builds the reference in layers. It prepares the ground and grey silhouette with `PrepareEditorImageFilled` at its default framing. It strokes the mirrored outline with a local `PaintPolyline`, which fills rectangles for straight segments and uses `QPainter::drawLine` for the rest, both ends included. It then redraws the grid and axis and strokes the profile black the same way. Finally it reads the pixel under the top pole beforehand and paints it back with a one-pixel pen, so the profile appears to leave out its last point. Marks go on last with `DrawPointMark`.

`TarvenDraw` is switching from `RasterPenPolyline` to `RasterPolyline`, the pages' line rule. It also asks `PrepareEditorImageFilled` for `TPolygonFrame::Centres`, so the silhouette takes the pixels whose centres lie inside and the outline drawn next through the same corners covers its edge. A reference built from QPainter lines would then disagree on diagonal segments and along the silhouette's rim. The reference has to follow the same rule. Otherwise the test compares two different line algorithms rather than one-pass against layered drawing.

So I drop `PaintPolyline` entirely. I pass `TPolygonFrame::Centres` to the ground preparation and draw the mirrored outline and the black profile with `RasterPolyline`. That call leaves out its last point, so the pole save-and-restore goes away too, and the top pole keeps whatever lies under it. The alternative of keeping QPainter in the reference and adjusting it to match would just reimplement the rule less clearly. The point of the reference is independence in layering, not in line algorithm. Marks stay with the painter's `DrawPointMark`, as the header comment says. I create the `QPainter` only after the direct pixel writes, so nothing writes to the image behind an active painter.

The old code guarded the pole with `image.rect().contains`. With the restore gone I rely on `RasterPolyline` to skip points off the image, which I should confirm in its implementation. The mirrored outline is still built from `outline.mid(side.size() - 1)` plus `outline[0]`, so it runs from the top pole down and back to the bottom pole, matching `TarvenDraw`'s two calls. The other lathe test's `LayeredPage` and the extrusion cross-section test need the same treatment, since they also built references with the painter. The extrusion page's `PrepareEditorImagePoly` now fills with centres and closes the ring by the same rule. `ProfileLeavesOutTheTopPole` probably needs to lower the top point's z so no segment of the top cap passes over the pole.

The comparison should pin down pixel equality between the one-pass page and this layered reference over random models, grids, zooms and settings, outside the marks where the caller says so. The top pole must keep the grey outline or axis beneath it and not turn black. Diagonal outline segments must match exactly, because the line rule is where the two paths used to differ.